On PostgreSQL, searches run with a single ILIKE pattern. Short texts that contain a blank produce only word-edge trigrams that appear everywhere, and long texts read the whole trigram list, so these searches are slow. The server should pick a cheaper way to run them from a sample of the files. A search must still return the same rows, in the same order, as the plain ILIKE, both before the first sample exists and after it.

The service test already checks that each case text finds the same names, in the same table order, on both stores. Once the server samples the files, PostgreSQL searches will choose a different route. Long texts will be looked up by their rarest letter/digit windows and then checked whole. Short texts found in many files will be read from the table in order. So one pass at startup is not enough, because it only exercises the unsampled plan, where pgSearchPlan returns the default. I'll run every case twice, labelled "unsampled" and "sampled". Before the second pass I'll sleep 2500 ms, because upkeep samples every second until the first sample exists. Putting the label in the failure message shows which plan broke.

A sleep is cruder than a hook that forces a sample, but it tests the real background path and needs nothing new in the server. The SQLite side also gets a second pass, in which long texts go by the sample's rarest trigrams. The cases already include texts with blanks, accents and no three letters in a row, such as ".mp", so both plan branches are covered. This also depends on the new setting that turns off parallel gather, alongside the existing one that turns off synchronized scans, so the order stays stable.